Exporting a report to PDF writes straight into the target file. If the disk fills up, the user stops the export, or anything else fails part way, the user's existing file has already been overwritten by a broken, half-written PDF. A write failure is also only caught after the whole report has been drawn, and the message gives cairo's generic status, not the system's reason. I want a failed or stopped PDF export to leave any earlier file untouched. I want errors reported at the page where they happen, with the real cause. A stop request should be honoured between pages, as it will be for the other export formats.

Today exportToPdf hands the path to cairo_pdf_surface_create, so cairo opens and truncates the real file itself. The status is checked once after creating the surface and once after cairo_surface_finish. Nothing in between looks at it. A disk that fills on page three lets every later page be laid out for nothing, and the only message is cairo_status_to_string of a write error, with no errno text. An exception from drawing, or a stop, leaves the Surface and Cairo holders to unwind. Destroying the surface then finishes the document into the same half-written target.

The other exporters are moving to ReplacingFile, which writes beside the requested file and replaces it only on commit. PDF should use the same thing. I can't give cairo the temporary's name the way the xlsx exporter does with releaseForLibrary and temporaryPath. That path gives up the system's reason, which is exactly what the xlsx side has to rebuild from errno. So I'll switch to cairo_pdf_surface_create_for_stream and put a small PdfSink behind it: a ReplacingFile plus a write callback. The callback is called from C, so nothing may throw through it. It catches whatever ReplacingFile::write throws, stores it as an exception_ptr, and returns CAIRO_STATUS_WRITE_ERROR. After the first failure it refuses every later write, so cairo stops producing output quickly.

A checkStatus helper rethrows the stored exception first and only then falls back to a ReportError built from the cairo status. That way the system's reason wins whenever there is one. I'll move page drawing into drawPages so that checkStatus runs on both cairo_status of the context and cairo_surface_status after every cairo_show_page. I'll also call throwIfStopRequested at the top of each page, matching the RTF and HTML loops. Fonts and the cross-reference table are written only at finish, so the status after cairo_surface_finish still has to be checked.

The tricky part is unwinding. If anything throws, the Surface holder will destroy an unfinished surface, and cairo will try to write the rest of the document. I'll wrap drawing and finishing in a try that sets sink.abandoned before rethrowing, so those final writes are refused at once. The uncommitted ReplacingFile should then discard the temporary, which is worth checking in its destructor. The sink has to be declared before the surface so it outlives every callback. On success I reset the surface before commit, so cairo holds nothing when the file is put in place.

The drawing itself does not change: metadata title, layout creation, the black source and the per-text drawText calls all stay as they are, only moved into drawPages. The exportToPdf signature stays the same. Callers that catch ReportError may now also see whatever ReplacingFile throws, or the stop exception, and those still need a look.

Tests should pin down several things. A PDF export over an existing file that fails part way leaves the old bytes intact, and so does a stop requested during the export, with no stray temporary left beside it. An export into a missing directory reports the path along with a system reason. A normal export still produces a complete PDF with the report's title. If a write failure can be simulated, the error should surface at that page, not after the last one.